The test that compares our number scanners with a classic stream has two problems. First, its boundary inputs do not land where they are meant to. The "FLT_MAX" string is FLT_MAX itself, not a value past it. The tiny value is about the least subnormal float, not below it. The long-mantissa case does not clearly test a value that fits only after scaling. Second, the float, double and integer checks are three copies of the same block. I want inputs that really sit on each side of these limits, and one shared check so that all three scanners are held to the same rules.

Today ScansAsAClassicStream loops over a C-string array. For each text it runs the same block three times, for float, double and long long. Each copy starts both results at -7 and reads the text with StreamReads. It then calls the matching zeva scanner and checks that `used` and `ok` agree. It compares the values only when both reads succeed. The copies differ only in the type and the scanner function, so a fix to one can easily miss the others.

The bigger issue is the edge inputs. "340282346638528859811704183484516925440" is exactly FLT_MAX, so it never checks what happens just past the float limit. "0.000…001" is 1e-45, which is about the smallest subnormal float, not under it. The case "123456789012345678901234567890e-60" does not clearly test a long mantissa that only fits once the exponent is applied. I will replace them with three inputs. The first is "340282356779733661637539395458142568448", just above FLT_MAX. The second is "1.4e-46", below the least subnormal float. The third is forty 7s followed by "e-30", a mantissa that overflows on its own but is in range once scaled. A short comment will say what each one is meant to hit.

To remove the copies, I will write one helper templated on T. It takes the text and a pointer to a scanner of type NumberScan(*)(std::string_view, T&). It does the same -7 set-up and the same checks, and the loop calls it with ScanFloat, ScanDouble and ScanInteger. A function pointer fits here, since all three scanners probably share that signature; I still need to check that against their declarations. Building the long input with std::string(40, '7') means the array has to hold std::string, and the loop variable becomes a const std::string&. StreamReads already takes a std::string. The string converts to std::string_view for the scanner, and SCOPED_TRACE accepts it as is. The template argument is given explicitly at each call, so deduction is not a concern.

The test should show that, for every input, each scanner consumes the same number of characters as the stream and succeeds or fails the same way. Values are compared only when both succeed. For the new boundary inputs this matters most: the float cases past FLT_MAX and below the subnormal range must agree with the stream on both ok and used, and so must the scaled long mantissa.